The test sources are not consistently formatted. Some statements run past the column limit, and some tiny structs are spread over several lines where they would fit on one. The files should match what the project's formatter produces, so that later diffs show only real changes.

In the selection-colour test for the colour combo box, there is a local anonymous struct with a single COLORREF member, selection, used as the element type of the cases array. It is written as a multi-line declaration, but the whole declaration fits on one line within the limit the sibling test files are being reflowed to. That limit is probably around 110 columns, judging by where the other long lines get broken. The formatter would put the struct, its single member and the two-element initializer on one line, so I do the same.

This is whitespace only. The two selection values, RGB(0xC0, 0xC0, 0xC0) and RGB(255, 105, 255), stay the same, and so does the loop that assigns each one to combo.m_crSelection, so the test's behaviour does not change. The other test files get the same treatment: over-long calls and initializer lists are wrapped. In one of them, the multi-member struct in the new button-tab test is left expanded. No new test is needed. The check is that the test file still builds, the existing tests still pass, and running the formatter again leaves the file unchanged.